The run registries hand out ids from a 32-bit counter that wraps. Once 2^32 − 1 ids have been used, the next id is 0 and then 1 again. An entry that still holds a reused id gets replaced, and its live worker is released without notice. A long-lived session could lose a running simulation or settle that way. Ids must never be given twice. Once the ids run out, creations should be refused with a clear sentence saying all the numbers are given, and live runs must stay untouched.

Today the registry keeps an atomic counter outside its mutex, and `insert` takes `fetch_add(1) + 1`. Its own comment says it wraps at 2^32 and replaces any entry still holding the id. Replacing that entry drops a live handle, which closes its queue and joins its worker. That is the bug. I want the last id to be a hard ceiling, `kLastRunId`, the maximum uint32. Ids must not wrap and nothing may be overwritten.

I'll move the last id under the same mutex that guards the map and `places_`. Then `keep_place` can decide under one lock whether an id is still available. It refuses with a new "spent" text when `places_ >= kLastRunId - last_id_`, meaning every remaining id might already be claimed by a kept place. This refusal is checked before the bound check. Counting every kept place is conservative, since a place may be given back without inserting. A few creations near the end may be refused early, but no id is ever promised twice. The alternative is to reject inside `insert`, but `insert` returns an id unconditionally and its callers hold a place. Failing there would be too late, so the place itself has to guarantee the id. `RegistryTexts` gains the `spent` field, and every registry's texts need updating to include it.

In the test, `TwoStubs` needs a way to jump near the end, so I expose a protected `set_last_id`. The test inserts id 1, then sets the last id to `kLastRunId - 1`. One place is then kept, and a second is refused with "All 4294967295 stub numbers are given." Inserting into the kept place yields `kLastRunId`. After removing it, `keep_place` still fails even though there is room. The run numbered 1 must still be the original handle.